Every request we send to a drive (reading position or device name, writing the home offset, storing parameters, switching the controlword, and so on) waits a fixed, built-in time for the answer. On slow or busy buses some adapters need longer and requests fail needlessly. On fast setups a dead node blocks the UI longer than it should. I want the drive request timeout to be adjustable without rebuilding, and every place that talks to a drive should use the same current value. The default behaviour should stay as it is today.

Right now every revadida_* request to a drive takes the constant kDriveTimeoutMs as its final argument. In this file that covers the generic read() helper used by the Getter templates. It also covers both revadida_setHomeOffset calls and the store in setZeroPoint, the device-name read in verifyParams, and the readDirectory loop over kLimits in verifyParamsWithMit. The same constant appears in the admin and debug widgets, the control modes (CSV, MIT, loop PP), the brake and controlword helpers, and the motor info model. Because it is a compile-time constant, the only way to change the wait is to rebuild.

I want each call to ask for the timeout at the moment it is made, so I am replacing the constant with a function call, driveTimeoutMs(). A mutable global would also work, but a function gives one place to read the configured value, fall back to the current default, and reject nonsense such as zero or an absurdly long wait. It also keeps call sites looking almost the same. Evaluating it per call matters: a setting changed while the app runs takes effect on the next request without restarting anything. LoopPPThread::readPosition runs on a worker thread, so the function has to be cheap and safe to call from there. Probably it should read an atomic or a value cached when the setting changes, not touch settings storage on every call.

The change is wide but mechanical. The declaration moves from a constant to a function in the shared header. Every call site switches over, and a few of them wrap because the new name is longer. The usage comment for DRIVE_STEP also needs to show the new form so the example stays valid. Anything that still refers to kDriveTimeoutMs will fail to compile, and that helps me find every leftover site.

A test should check that, with no configuration, driveTimeoutMs() returns the same value the old constant had. It should also check that after the setting changes, the next drive call receives the new value, for example through a stubbed Getter passed to read(). Invalid configured values should fall back to something sane rather than being passed through.